The output-choice tests only ever run against a PulseAudio server of their own. Many desktops now run PipeWire with its PulseAudio service instead, and it behaves differently in ways that matter here, so the sink choice, moving a stream while it plays, and falling back from a remembered output that is gone go untested on the server most users actually have. I want the same three tests to run against both servers, each reported under its own name. They should still skip where a server cannot run, except under CI, where they must fail.

Today OutputChoiceTest is a plain fixture. SetUp builds a SoundServer in the temp directory with one extra sink, "other", starts it, and checks that pactl answers "info". If that fails, it reads the CI environment variable itself and fails when it equals "true", and otherwise skips. Because of that it includes cstdlib. The three tests cover opening on a remembered output, set either before or after init; moving while playing and following the desktop default; and a missing output that falls back to "probe" and is reported once. All three assume one kind of server.

The sound server helper now seems to take a kind, probably PulseAudio or PipeWire, and to expose a list of the available kinds and a name for each. The sensible step is to make the fixture a TestWithParam over SoundServer::Kind, pass GetParam() to the constructor, and change the three TEST_F to TEST_P. The test bodies can stay as they are. I instantiate the suite with ValuesIn(SoundServer::Kinds()) and a name generator using SoundServer::Name, so a failure reads as a PipeWire or a PulseAudio case rather than a numeric index. The other approach the code invites would be a second fixture, or an environment switch that picks one server per run. Either one duplicates the tests or hides half the coverage in any single run, so parameterising is cleaner.

The CI check is now also needed by the other server test, which switches from an unconditional skip to fail-under-CI. I use the shared ServerRequired() helper in both instead of reading getenv inline, which lets the cstdlib include go. I keep the pactl "info" probe after Start(), because these tests drive the server through pactl, and a server that starts while pactl is missing still has to be skipped with that reason.

There are edge cases to watch. If Kinds() ever returns an empty list, gtest reports an uninstantiated parameterised suite, so I should check whether Kinds() always lists both kinds and relies on the skip path when a binary is missing. The test logic depends on sink names, on the stream's current sink, and on the default sink following the desktop. PipeWire's pulse service may report these with different timing, which is probably why the waits use WaitUntil with 5 s limits instead of immediate checks. I expect they carry over, but a run against PipeWire will show whether a move lands on "other" and whether a missing output is reported only once.

The header comment has to say that both servers are covered. What the tests pin down stays the same for each kind: a remembered output is listed and plays from the start, whether set before or after init. A move keeps the stream and its position, and the default follows the desktop. An unplugged output falls back to "probe" and sets OutputMissing once. The parameterisation adds one thing on top: each of these holds under both PulseAudio and PipeWire.